Copying a file that some other process writes to during the copy, such as a growing log, can produce a destination that matches no version the source ever had. It may be partly old and partly new, or cut short. Such a copy should fail instead of succeeding silently. The failure should say that the source changed, leave nothing behind under either name, and still accept a source that was only replaced under its name.

Today copyFile fstats the source once, copies status.st_size bytes through copyData, fdatasyncs the output and renames it into place. Nothing checks whether the source changed while the copy ran. An append, a truncate or a rewrite in the middle goes unnoticed, and the result is a torn copy. I will fstat the still-open inFd once copyData succeeds and compare its size and modification time (st_mtim seconds and nanoseconds) with the first stat. On a mismatch I fail with call "fstat" and code 0 and set a new sourceChanged field on Failure, so callers can tell this apart from a real fstat error. A real error still reports errno. Checking the open fd rather than the path is deliberate. If the file is renamed over, the fd still holds the original inode, which was copied whole, so that copy is fine. Re-statting the path would reject it for no reason.

I will put the size-and-mtime comparison into a small value type with equality, with fileVersion overloads for an fd and a path, so other code can reuse it. The check runs before fdatasync and the rename, so the existing cleanup on failure should leave no temporary or target behind, though I need to confirm that. Tests should cover every mover (copy_file_range, sendfile, read-write) for a source that grows, shrinks or is rewritten in place during the first progress callback. They should also set the mtime to an old time first, so that coarse timestamps cannot hide a write. One more test should show that a replacement under the same name still copies the original data.